In the main window, Tab and Shift+Tab do not reliably move the keyboard from one control to the next the way they do in dialogs. This matters most after a choice box's list has been used with the mouse: the keyboard ends up on the box's arrow, where no key of the program reaches it, and Shift+Tab stops on the box itself. Tab should move on from every kind of control in every window, including such a choice box, so that keyboard-only navigation works everywhere.

Today the dialog's key hook has the Tab handling in its own MoveOnByTab. It leaves Tab to text and spin fields, which commit and move on by themselves. For any other control it tries the focused TabCtrl_cls's FocusNext, and failing that calls TabCtrl_cls::MoveFocusOn from the focus or, where no window of the program's has the keyboard, from the dialog. The main window has nothing like it. I want that logic in TabCtrl_cls as a static MoveOnByTab(focus, top, event) that any top-level hook can call. It returns false unless the key is Tab with at most Shift, so callers can simply pass every key through it. The field exclusion stays with the caller, probably in WidgetEX_cls::KeepsKey and RouteToControl, which the dialog now uses in place of its own Tab and Return/Space code.

The arrow case needs more than Tab routing. After a mouse choice GTK leaves the keyboard on the arrow, so FindFocus returns null. TakeKeyboardAfterList binds the box's CLOSEUP and, via CallAfter so it runs after GTK and after whatever the choice queued, gives the keyboard back to the box only if nothing else holds it, the box is shown and enabled, and its window is active. A choice that moved the keyboard elsewhere keeps it there. I also move the fields' Escape and Ctrl+Z/Ctrl+Y check into a shared GivesUpTyping. Tests should send Tab and Shift+Tab from each control kind in the main window, including a combo box after a mouse choice, and check where the keyboard lands.